Two connection-state bugs need fixing. When the peer sends some bytes and then closes, a fixed-size stream read quietly returns short, as if it had succeeded. And after we call Close ourselves, any leftover buffered input makes the handler still report itself as connected, so the next Connect is refused. Short reads should fail, and a closed handler should be reusable.

In TNetIOHandler::ReadStream, the loop moves whatever the input buffer holds into the stream and counts down remaining. If the peer has closed with the last bytes already buffered, the loop ends with remaining still above zero, and nothing complains. I will throw ENetConnClosedGracefully with netmsg::ClosedGracefully when remaining > 0 and readUntilDisconnect is false. When reading until disconnect, a close is the expected end, so that path must not throw. The throw happens inside the try, so the existing catch still calls EndWork and tidies the stream. It probably rethrows, but I want to confirm that.

TNetIOHandlerStack::Connected returns true as soon as FInputBuffer holds bytes, before it looks at FOpened. After our own Close, stale bytes keep it true, and Connect then refuses. I could clear the buffer on Close instead. Checking FOpened first keeps the rule in one place, though: bytes the peer sent before closing still count, and nothing counts once we have closed. That also makes the later FOpened tests redundant, so I can drop them.

Tests should cover three cases. A fixed-count read against a peer that sends fewer bytes and then closes should raise the graceful-close exception. A peer that sends bytes and then closes should leave Connected true until the buffer is drained. After Close with unread bytes, Connected should be false and a fresh Connect should succeed.